With GTK 4.8, a screen reader cannot reach the onboarding tour's first stop. That stop is a popover on the window's content, and the content is a stack. GTK 4.8 exposes only a stack's pages to assistive technologies, so any popover parented to the stack is never announced and cannot be navigated to. The tour popover needs to be reachable by assistive technologies. It should still point at the same spot in the content, and it should still be cleaned up when the widget it hangs on goes away.

Today show_tour_stop parents the popover directly to the stop's target widget. For the Content stop, that target is the navigation view, which is a GtkStack. The code then points the popover at a rectangle 40 px down and centred horizontally, expressed in the target's own coordinates. The popover also gets a "destroy" guard on the target that unparents it. Because GTK 4.8 lists only stack pages as children in the accessibility tree, the popover drops out of that tree. My plan is to keep the target as the thing the popover points at, but hang the popover on an anchor. When the target is a stack and has a parent, the anchor is the stack's parent. Otherwise the anchor stays the target itself.

Since the popover's coordinates are now relative to the anchor, I convert the point from target space into anchor space with gtk_widget_compute_point and only set pointing-to when that succeeds and the width is at least 1. The destroy guard has to move to the anchor, because that is now the popover's parent. The unparent check compares against the destroyed widget, which fits this. I considered making the stack list the popover some other way, but reparenting is the simplest fix that GTK 4.8 supports. The onboarding test should check that the popover's parent is the navigation view's parent. It should also check that the spot equals the converted point and that its y is greater than 40, which shows the offset from the step indicator above the stack was applied.